The preview of a Study List in real windows only works when the topics come from the editable store on disk. The reader program works differently: it is given only the compiled list, with no store beside it. It needs to show the same menu and topic windows from that one compiled file. Today the compile output cannot drive the window preview at all. The same screens should run over a compiled list, take their settings from it, and never touch the store. That way the end-user experience matches what the author previewed.

Today the window preview tests build a PreviewSequence over a source backed by the store. They pass it m_state.Settings, the WindowPreviewScreens and the state, and check the backdrop and help file afterwards. The sequence already takes a settings record and a topic source as separate arguments. So the natural path for the reader program is to supply a source that reads a compiled file rather than to write a second runner. I want build::CompileStudyList to return the compiled file's path. I also want a build::CompiledTopicSource, opened with openCompiled, that hands back both the topics and a settings record read from that file. Those probably need adding or exposing in the build layer. The reader path needs only a compiled-file source, so I add nothing to the screens themselves.

The important edge case is that nothing falls back to the store. So the test deletes VOLCANO.SWR after compiling and before opening the compiled source. Any hidden read of the store would then fail or show wrong data. Settings should also come from the compiled file, not from m_state. To prove they actually flow through, I change Program.Title on the record taken from source->settings() and check that m_state.CurrentTitle ends up with that title.

The test should drive the real windows with the modal script. In the first TMenuDisplayForm it collects the ListBox1 entries, picks row 0 and presses OK. The TShowHTextForm's title is recorded before the window closes. A second menu is then cancelled. I assert that the script completed, that the names come in the order Etna, Vesuvius, Krakatoa, and that the page title is Etna. That pins down both topic order and topic lookup from the compiled data. The test needs the compiler and compiled-source headers included.